The camera file tests repeat themselves. The CR LF test does its own full load of the distinct camera file, with its own states and log, only to match a load the full-load test already makes. The file also never says what it covers. I want the CR LF check folded into the full-load test and a short note on what the file covers, so the suite stays lean and easy to scan.

AFullLoadReadsEveryRowInPlace already reads camera/distinct.par in Full mode into a state and checks every row, down to reserved25 and the trimmed target name "mira.tag". CrLfLineEndsLoadTheSameCamera then builds two default states and a fresh MessageLog. It loads the same file again as the LF reference, loads a CR LF copy, and compares the two. That LF load repeats work the full-load test has just done. So I can end the full-load test by rewriting the file with CR LF line ends, loading it into a second state built the same way as the first (stateWithSentinels), and reusing the existing log. Then I check that it equals the state already read. One equality check covers every field, and the separate check on cameraTargetName is no longer needed. The main risk is a stray CR at the end of the target name, and equality with the already-checked "mira.tag" catches it.

I also add a header comment that lists what the file pins down: what each load mode keeps, in-place row reads, refusal of malformed files with the line number and the camera left unchanged, and the shipped cameras. Since the tests now share one state, the CR LF copy must start from the same sentinels, or the equality would fail for the wrong reason.